When a dialogue is ended early, before the talk pattern reaches its closing steps, the speaking portrait stays frozen on whatever mouth frame it was showing, often with the mouth open. The speaker's face should go back to its resting, mouth-closed look whenever a talk is cut short.

EndTalk currently sets dialogue.talking to false, zeroes talk.talkActive and clears the talking flag on every FaceFrame. It never redraws anything, so the portrait keeps the last frame it showed. Normally the pattern's closing steps put the face back at rest, but an early EndTalk skips them. My plan is to redraw the speaking face with ShowFace before the flags are cleared, because the check depends on the frame still being marked as talking. I do this only when dialogue.talking was true.

The side comes from talk.talkSide: 'R' maps to kFaceRight and anything else to kFaceLeft. I skip the redraw when the talk is faceless, when the frame isn't talking, or when there is no face set (f.face below zero). The mirror argument is true only on the left side for a frame that isn't already mirrored. I take that convention from how the code seems to use it, and I still need to confirm it against the other ShowFace callers. I keep this as a local helper in an anonymous namespace instead of putting it inline. A test should cut a talk off in the middle and check that the face is redrawn at rest. It should also check that ending an idle dialogue or a faceless talk draws nothing.